Downloading an artifact to a file does not check its arguments up front. A bad presigned URL or destination only fails later, deep inside the retry loop or the path constructor, with a muddled error. A failing URL check could also echo the URL's query, which is a credential. These calls should fail at once with a clear TypeError or ValueError that names the argument. The URL's text should never be shown.

Right now download_artifact_to_file passes dest_arg straight through state().path_cls and hands get_url untouched to download_with_retries. A None, a bytes value or an odd destination therefore fails only once a request is under way, or inside the path class, and the message does not name the argument. The other entry points of the client are getting the same treatment: download_artifact, the upload_blob variants and the output download. So this one should match them. It should check get_url with entry_args::presigned_url. For a presigned URL, the refusal shows only the value's type, since the query is a credential. It should then get the destination from entry_args::download_target, which hands back the path object the retry loop needs.

Doing the checks here, and not inside download_with_retries, means they run once per call and not once per attempt. It also keeps download_outputs' internal path untouched. I still need to look at what download_target accepts: probably a str or an os.PathLike, with an empty path refused. Tests should pin down several things. A non-str get_url and a non-http URL should raise before any request. The message must not contain the URL's text. A bad dest should give an error naming "dest". A valid pathlib or str destination should keep working.